When I open an article from the hot-comments list, that row stays marked. It also stays the place the arrow keys continue from, even after another list, a link or the back button puts a different article or a deal in the detail pane. The mark should belong only to what the pane actually shows, and when the pane moves on to something else, the keys should start again from the top.

Right now the hot-comments controller records m_openedRow and m_openedComment when a row opens. It only drops them when it opens another row itself, so it has no idea that the pane has moved on. The controller needs to hear what the pane shows. I'll give it an entry point that takes the shown news id, with an empty id meaning no article. The controller also has to remember which article its open row produced. That means m_openedArticle is stored in openRow and is reused for the hotCommentChosen signal, so both read the same id. If nothing is open, or the id matches, nothing happens. Otherwise the row, the comment and the article are cleared and the viewport is repainted.

I want the source to be the pane and not the other lists, because links and the back button never go through any list. ArticlePane::show probably needs to emit an articleShown signal, and the right view needs a dealShown signal. A deal in the pane counts as an empty article. One edge case: reopening the same article, for example from a link, must keep the mark. A test should cover both cases: a different article clears the mark and sends the keys back to the top, and the same article keeps it.